When the one-time chain run refuses a study's inputs, the output folder is left holding a study record anyway, with its first seed already fixed. A rerun after fixing the inputs then meets that leftover record instead of starting fresh, so the user has to clear the folder by hand. A refused start should leave nothing behind that blocks the next attempt. Several runs that start different slices of the same new study at the same time must still agree on one record and one first seed. The startup banner should only appear once the study has really begun.

Right now `run` enters OUTDIR and calls `open_study` at once. If there is no record and the folder is empty apart from the lock file, `open_study` picks the first seed (the one given or a drawn one) and writes the record, and `run` then prints the banner. Only then does it create the per-host work folder and call `prepare`. `prepare` copies the inputs, runs the chain once and moves `pedigree.sol` and `map.wrk.sol` into OUTDIR. So when a program in the chain refuses the inputs, the record is already on disk. The next run with mended inputs finds that record and is checked against it, when it should be treated as the start of a new study.

The cause is the order of steps, so I will split what `open_study` does. It gets a `begin` flag. With `begin` false it only checks: an existing record against this run, or otherwise that the folder holds nothing it shouldn't. It then returns without drawing a seed or writing anything. I call it that way before the trial, so a wrong folder or a mismatched record is still refused early, before the costly chain run. After `prepare` succeeds I call it again with `begin` true, and that call writes the record. I could instead roll the record back when `prepare` fails. But that fails badly if another slice has adopted the record in the meantime, and it leaves a window where a crash strands the record. Writing the record only after a successful trial avoids both problems.

The second call runs while this run's work folder still exists inside OUTDIR, so the emptiness check has to tolerate it. I will let entries whose names start with ".work." pass alongside `lock_file`. I should check that the work folder name built from the host really carries that prefix. The prefix also covers the work folders of other slices running at the same moment, which is what I want.

The moves of the two kept files come out of `prepare` and go after the second `open_study`. Otherwise the begin call would see `pedigree.sol` in a folder without a record and refuse it as not empty. Those files come out the same in every run of the study, so a slice overwriting them while another reads them is harmless. The banner moves after the begin call as well, so it shows the seed actually in force.

Concurrency is where I have to be careful. Two slices can both pass the first check on an empty folder, both run the trial, and then meet in the second call. The `Lock` held for the whole of `open_study` orders them. The first writes the record. The second reads it, goes through the existing-record branch and takes its first seed, and has to be refused if its options conflict. A seed given to the second slice that differs from the recorded one should be refused there too, by the existing comparison. I should confirm that branch sets `study.first_seed` from the record when none was given. The first call is harmless for the same reason, since it writes nothing.

Tests should pin down several things. A chain refusal on a fresh folder leaves no study record, and a rerun with fixed inputs in the same folder succeeds. A folder with unrelated files is still refused before the chain runs. The given first seed is the one recorded. Two slices started together on an empty folder end up with one record and the same first seed, and neither is refused because of the other's work folder.